The command line's diff and the window's Compare each work out which fields differ between the controller and a parameter file, and they do it in separate code. The two can drift apart, for example over how a missing key or a blank selection counts. I want one shared comparison, so that diff and Compare always report the same fields in the same order.

Today the CLI has its own `differences(pages, controller, file, gaps)`. It walks each page's fields, treats a key that the file lacks as a difference with no file value, and otherwise compares with a local `sameStoredValue`, which looks at text for entries and text-valued fields and at position for the rest. Its `FieldDifference` already holds display strings: `controller`, and an optional `file`. The shared comparison in the library uses `sameMeaning` and keeps raw `FieldValue`s for left and right. So I extend the shared `differences` to take the pages in the caller's order and an optional `missingOnRight` span. I also add a `rightMissing` flag to its `FieldDifference`, then drop the CLI's copy and `sameStoredValue`.

That means `differencesText` now has to build its display strings itself. It calls `shownValue` on `left` for the controller. For the file it calls `shownValue` on `right`, or uses nullopt when `rightMissing` is set, because `right` means nothing in that case. It needs `PageValues.h` for `shownValue`. The JSON output and the tab-separated output should otherwise produce the same text as before. The CLI caller probably has to pass the gaps' missing keys as that span, which still needs a look. The unit test should pin down two things: a field missing on the right is reported even when both sets hold equal values, and results follow the given page order rather than the map order.